Importing a large batch of tournament summaries, such as an archive of ten thousand, is slower than it needs to be. Every file is parsed and its entry checked and built one after another on a single thread, even on a machine with several processors. The import should spread that work across processors. The accepted entries, the refusals and their reasons must still come out in the files' order, exactly as they do now.

Today EntryImport::Add does everything in one step. It runs CheckEntryInput, builds the entry into the member built_ (or catches EEntryValueError and forms the "... (Field)" reason), then appends the row, the EntryRecord and the matching flag. That mix of pure work and mutation is the obstacle. Checking and building depend only on the input, but storing touches rows_, the grid's pool and matching_, so it has to stay on one thread and keep file order. I want to split Add. Its check-and-build half becomes a free function returning a value: an optional built entry plus the refusal text. That half can run on worker threads. Then a second Add overload takes that result and either refuses with the same reason or stores it through a private Store shared with the original Add.

The refusal text must be exactly the same on both paths, so both go through one helper. The header needs <optional>. The summary reader then reads and prepares in parallel chunks and takes the results in order. Tests should confirm that both Add paths accept and refuse the same inputs with identical reasons and produce identical rows and matching counts.